When a user loads an input-data file that is empty, the dialog does not say that plainly. Loading a zero-byte file should fail with one sentence saying the data was not loaded because that file is empty, naming the file.

The test AFailedSaveOrLoadSaysWhyInOneSentence already checks one-sentence reasons for several failures. These include saving into a missing folder or into a path that is a folder, loading a missing file, and loading a foreign file. For the foreign file the message says the data was loaded only partly, because line 1 does not hold an integer and the other input windows kept their old values. An empty file is probably handled the same way today, or reported in some generic way, which sends the user looking at the wrong cause. I want a separate message, "Исходные данные не загружены: файл «…» пуст.", and I want the load code to check for emptiness before it parses anything, so the partial-load path never runs for it.

In the test I create "вход/пустой.vdt" with writeBytes and an empty string. Then I add a load case that expects that exact sentence. It passes false for the flag, which the other failed-load cases also use. The load routine needs a matching change, and it still needs a look to decide whether a file holding only whitespace should count as empty.